Message boxes decide whether to show a Cancel button from a shared result flag, and callers must prime or reset it before every call. Save and load failures in this file call the message box without setting that flag, so they can show OK and Cancel, or act on a leftover answer. Every notice should offer OK only, and every question should return its own answer.

Today SaveLoadActions::save and load call messages_.showMessage for the save failure, the "nothing saved" case and the unreadable file. None of them touches AppFlags::msgResult first. Elsewhere the convention is visible: a caller that wants OK and Cancel sets msgResult to 2 and then checks for -1 afterwards, and a caller that wants a plain notice resets 2 to 0. Because the button set and the answer travel through shared state, these three notices depend on whatever the last caller left behind. A confirmation that was dismissed earlier could leave 2 in place, and the save error would then show a Cancel button that means nothing. I am moving to a split interface. tell shows an OK-only notice. ask takes MessageButtons and returns a MessageAnswer. I prefer this to adding the reset line here too, because that only copies the fragile ritual into more places.

In this file, all three calls become tell with the same text and caption, including the UntrustedLink wording. The other callers need the same change: colour entry, the challenge window, solver notices, and the practice host. The small-screen test should call tell. A test should check that these dialogs have no Cancel button, whatever earlier dialogs left behind.